The parser needs two behaviours pinned down. First, during CleanUpBlocks, a block with no structure (such as a lone "ai x" primitive) should be deleted when reached, and the walk should stop there. Later blocks must stay untouched, even one whose first line changed. Second, calling Parse from inside a BlockAdded handler must have no effect, so that parsing cannot nest.

Existing tests cover CleanUpBlocks ending its walk when a marker fails the line-start test. They do not cover a block with no start/end structure, like a single "ai" primitive whose text is "ai x". My plan for the test is to parse "actor A enda", add that single block by hand, then append "actor C enda" with Parse(..., true). Cleaning up against a text where C's first line has become "actor C\r\nenda" should record one deletion, {2} in the deleted list, and leave the texts as A and C. C stays even though its first line is gone, which shows the walk stopped right after the structureless block. The comment in the test should say that C was not reached.

Re-entrancy is the second gap. A handler on BlockAdded that calls Parse("state x ends") could change Blocks() while the outer parse is still adding to it. The test should check that the inner call does nothing, so the result is exactly the two actor blocks. Elsewhere, the matcher's PatternCount accessor appears unused and can go. The Scanner comment should say that every byte is read once only between restarts.